Several park panels still show blank or wrong things, because the panel data layer that the GUI reads cannot supply what they need. The problems cover gender and staff-room counts, animal-exhibit counts and income, visits to the KAIKOADV show building, a building's prerequisite and a scenery item's cost, the scenario's title, description and objective text ids, staff and guest photos, and the rescue panel's danger sprites and location blob. The variable texts and images should be able to ask the shell for all of these. The same interface also has to keep working when there is no park, or no shell behind it.

The panel data header defines the records and the figure enum that variable texts and images read through an abstract interface. Today the interface offers building records, scenery records, GetFigure with the PF_ values up to the unhappy-departure totals, and building counts. The build record has no field for which building type must stand first. The scenery record carries no cost. Nothing reaches scenario text ids, an object's kind, a guest's photo frame or the rescue state. Because of this, panels such as STAFF_PHOTO, GUEST_PHOTO, AR_RESCUE_ANIMAL, AR_RD_TEAM_n and AR_LOC have nothing to draw.

I want to extend the interface where it already is rather than have the widgets reach into the World. I'll add figures to PanelFigure before PF_COUNT: guests by gender, staff rooms, animal exhibits, KAIKOADV visits, animal income today, unbuilt-after-startup, buildings left to build, version, sandbox and scenario number. Adding them before PF_COUNT keeps any arrays sized by PF_COUNT correct. The shell's GetFigure walks the guest and building pools for the counts. Buildings being demolished are left out of the staff-room and exhibit counts. I'll add a PanelTextId enum for the park title, the scenario title, description and objectives, plus PT_OBJECTIVE with an index n.

The new lookups become virtual methods with default bodies that return an empty string, -1 or false, not pure virtuals. That way any other implementer of the interface still compiles and simply shows nothing. The shell's data class overrides all five. The defaults also define the edge cases. An empty rescue sprite means no offer, or that the team is not out. GetRescueSprite takes -1 for the offered mission and a zero-based team index otherwise. The AR_RD_TEAM_ caller therefore has to map its one-based names and skip 0. GetRescueLocation returns false when nothing is offered, so AR_LOC draws no blob. An object kind of -1 means the object is not a park object, and the staff photo then draws nothing.

Other work still needs a look: filling the requirement field, whose "ENTRANCE", "NONE" or empty value means no prerequisite, and the scenery cost in whole dollars, in the shell's record readers. Tests should pin down the following:
- the gender counts add up to the guest pool size;
- demolished buildings are excluded from the staff-room and exhibit counts;
- KAIKOADV visits count only finished buildings;
- team numbering is offset correctly;
- a panel with no data returns the empty defaults without crashing.